Two writers, append_pending and append_fname_to_buffer, each copy a filename entry into a log record by hand: the name with its NUL, then event_id, then flags. This duplicated layout can drift between the two. The record format should be written in one place, and both writers should use it.

Today append_pending and append_fname_to_buffer each memcpy the name (n bytes including its NUL), then event_id, then flags, into their output area. Each then advances its cursor by n + DISK_LOG_RECORD_TAIL. The byte layout lives twice, and the advance relies on a separate constant that has to match sizeof event_id plus sizeof flags. I want one inline helper next to fname_entry that writes the record and returns the bytes it wrote. Callers then add that return value to page->used or ctx->fill. This ties the advance to what was actually copied. I'm using __builtin_memcpy so the header needs no string include.

The capacity checks that come before the writes still use DISK_LOG_RECORD_TAIL. That constant probably equals event_id plus flags, which I describe as 12 bytes, but I should confirm it so the check and the advance agree. append_pending passes n through a uint32_t cast. I'm also moving the test helper gzip_members into the shared checks header. Tests should confirm that records read back byte-identical from both the pending-page path and the buffer path.